Command-line option matching carries its own case-insensitive comparison helper, duplicating logic the job-file keyword code probably already has. Options and job-file keywords should compare case-insensitively through one shared routine, so they stay consistent and there is only one place to maintain or fix.

Right now entry_matches relies on a local equal_nocase that checks sizes and then compares characters with std::tolower cast through unsigned char. For a wildcard entry ending in '*' it strips the star, checks that the word is at least as long as the prefix, and compares the word's leading substring against the prefix. For other entries it compares the whole word. This is probably the same folding the keyword code in jobfile/keywords.h performs, so I plan to include that header and call its equal_ignoring_case and begins_ignoring_case. I will delete the local helper and drop <cctype>, since nothing else here appears to use it. Before relying on this I need to confirm those functions fold case the same way, including the unsigned-char handling for high-byte input.

The length guard stays in the prefix branch. It costs nothing even if begins_ignoring_case also checks length. Tests should cover exact matches in mixed case, prefix entries where the word is shorter than, equal to, or longer than the prefix, a bare "*" entry that matches anything, and non-ASCII bytes, so that any change in matching behavior shows up.